The chart notes always name the ju method in Simplified Chinese ("置闰法"). When a chart is printed in Traditional Chinese or English, this note comes out in the wrong script. The method's name should follow the chosen script so the whole chart reads in one consistent script.

Today ChartMethodText(method) returns a single string per method from the kMethods table: "拆补法", "置闰法" or "茅山法". Every caller therefore gets 简体. One such caller is the method note in the chart text ("注：本盘以…定局"), which now has to honour the request's script, as the chart view, boundary notes and reading now must too. I'll give the header function a Script parameter that defaults to kHans, so existing callers and the JSON keep the Simplified name unchanged.

In the table, the plain text field becomes a ScriptTexts triple, and the function returns .In(script). That follows the pattern used for season states and life stages, so I don't need a parallel array per script. Where the traditional form matches, as with 茅山法, the entry still repeats it. English uses "the Zhirun method" so it reads naturally inside a sentence. The note's surrounding words also need per-script variants. A test should check all three methods in each script and confirm the default stays 简体.